After the sound stops, the transient engine still runs its full per-sample loop on every block of digital silence until the fast and slow envelopes have fallen all the way to the silent level. That fall can last many blocks, and the output during it is silence anyway, so the host pays full price for nothing. I want those blocks handed back cheaply too: same output bits, same gains when asked, same state afterwards as the loop gives. The processor should also skip its output measurement for them. Tests must prove the bits match.

Today `traiter` takes a shortcut only when `auRepos` holds. That needs no gliding settings and every `zerosEntres` at `latence_` or more. Each detector also needs zero filter states, zero `picCache` and `maxBloc`, and both `rapide` and `lente` exactly at `niveauSilenceDb`. The envelope condition is what keeps the shortcut closed long after the windows have emptied. While the envelopes fall, the gain is not 1, but the output is still silence times a finite gain, which is +0. Only the gains and the envelope state actually change.

So I split the condition in two. A renamed `fenetresVides` keeps the glide, filter, `picCache` and `maxBloc` checks and drops the envelope comparison. `traiter` then sets `dernierSilencieux` when the block is silent, the lines were empty and the windows are empty. `dernierAuRepos` additionally requires every envelope at the silent level. In the silent case, settled blocks fill the gains with 1 as before. Otherwise a new `eteindre` steps only the envelopes, with the level pinned at L, and builds gains from them. Both paths then advance the positions through a shared `avancerPositions`.

I'm also changing the delay-line test. The old one ran after `zerosEntres` was updated, so it counted this block's own zeros. But this block's output comes from what the line held before it. I now record `lignesVides` as `zerosEntres[c] == latence_` before the update. A −0.0 or NaN as the last sample of a block probably leaves the detectors at silence while still sitting in the line. The next silent block then has to run the loop and give that sample back unchanged.

For `eteindre` to match the loop bit for bit, the gain arithmetic has to be literally the same code. So I lift the `gainDb` lambda and the packet gain pass out of `boucle`. They become static templates, `gainDb` and `gainsDuPaquet<V>`, and `taillePaquet` becomes a class constant. `gainsDesDifferences` uses Double2 and an AVX2-targeted twin uses Double4, chosen by `jeu_` like the loops. Duplicating the arithmetic instead would invite drift.

Inside `eteindre`, the general step calls `enveloppes (L, F, S, c)` per sample per detector. Once all three fast envelopes equal L, only the slow ones move. I try the shorter recurrence S += (L − S) × descent on a whole packet, then check it gave what the full step would. Every difference must be exactly 0, or at least `accrocheEnveloppeDb` below zero (no snap) and no further than `lenteSurRapideMaxDb` (no bound). The entry condition also needs each S ≥ L. If any sample fails, I discard the attempt and run the full step for that packet. Packets whose n is not a multiple of the vector width are zero-padded, exactly as in the loop.

Elsewhere, the header gets `dernierBlocSilencieux` and new comments. The processor should skip `creteEtSommeCarres` whenever the engine was silent. The column history must still follow `dernierBlocAuRepos`, since the gains aren't 1 during the fall. Tests should compare the engine with and without `permettreRepos` and against the reference on recordings and random patterns, all to the same bits. They should count blocks that were silent but not settled, since a band filter's tail can sometimes outlast the fall. They should also cover −0.0 and NaN as a block's last sample.